Objects that go into a teleporter can get stuck in its queue and never come out. The exit point is always the exact middle of the partner pad. When a pad stands on the ground, that middle overlaps terrain, so the exit is never clear and the object waits forever. This happens in the per-step release and in the explicit release call. What is wanted is that an object still comes out when the pad's middle is blocked, at a clear place close above the pad.

Today both Update and ReleaseObject ask PlaceFree whether the partner's (or owner's) centre is clear. If it is, they call Release, which moves the body so its position equals the teleporter's position. When the pad rests on the ground, its middle can sit inside the terrain. PlaceFree then keeps returning false. In Update the object stays queued and the loop moves on with ++i. In ReleaseObject the call returns nullptr. Either way the object never leaves.

I'll move the choice of exit point into one helper that both callers use. It tries the partner's middle first, then steps straight up by a fixed amount, up to twice the configured radius, and reports the first free spot. Release takes that spot and translates the body to it, not to at.GetPosition(). The poof effect still plays at the pad's position, and the velocity is still left untouched. I go straight up only, because "above" matches a pad standing on the ground and the search stays cheap and predictable. Searching sideways or in a spiral could drop an object through a wall. The search is bounded, so when nothing in range is free the object still waits, exactly as it does now. The step size is a constant, so a radius whose double is not a multiple of it simply stops short of exactly 2·radius.

The header comment and declaration need updating for the new Release signature. Any other callers of Release, if there are any, probably need a look. A test should check four things. An object swallowed at one pad comes out at the partner's middle when that is clear. It comes out above the middle when the partner is embedded in ground. It stays queued when the whole column up to twice the radius is blocked. ReleaseObject returns the object in the raised case.